Two problems with uninstall. First, opening the uninstall confirmation can freeze the window. Before the dialog appears, the app asks whether a separate uninstaller exists. On Linux that question goes to the package manager, which can take a long time. The dialog should appear without blocking the UI and still say correctly whether the uninstaller will run. Second, deleting the program's folders should never reach through a mount, link or junction inside them. A cloud drive mounted in the settings folder must keep its files. Uninstall should also remove the program's other files, such as the secret key file and downloaded updates.

Right now `confirmUninstall` calls `settingsHooks.uninstaller()` directly on the UI thread. It uses the result to build the checklist text through `model::UninstallChecklist`, then calls `tk::ShowCustom`. On Linux, finding the uninstaller means asking the package manager (dpkg -S), and that can take up to 20 s. The whole UI stalls for that long, even though the user only clicked a button.

I don't want to show the dialog first and patch the checklist in afterwards. The checklist is a fixed string captured by the draw lambda, so it can't change later. Instead I'll wrap dialog construction in a local `show(bool has_uninstaller)` lambda. When the hook is missing I call `show(false)` straight away, because there's nothing to look up. Otherwise I `go` a task that calls the hook off the UI thread and then uses `onUi` to call `show` with the answer. The dialog appears late, but the window stays responsive. The Keep/Uninstall handling stays the same, and so does posting `runUninstall` through `fy->RunOnUi` after the dialog closes. One edge case: the user can click uninstall twice while the lookup runs, which would open two dialogs. I'm accepting that for now. The `show` lambda captures `this`, so the App has to outlive the task, as it does for other `go` work. I should check that.

The second part is in `runUninstall`. `remove_tree` is currently a plain `std::filesystem::remove_all`, which follows into whatever is mounted under the settings or log folder. A rclone drive mounted inside the settings folder would have its cloud files deleted. I'll point `w.remove_tree` at an OS-specific `os::RemoveTree` declared in `ui/uninstall_os.h`. That function must stop at mount points, symlinks and junctions instead of descending into them. Keeping it per-OS makes sense because junctions and reparse points are a Windows concept while mounts are detected differently on Linux. `UninstallWork` also gains `remove_other_files`, a step between 9 and 10 for the secret key file and downloaded updates. I'll wire it to `os::RemoveOtherFiles`. Downloaded updates probably live next to the update hand-over's result file, so the Linux and Windows implementations need to agree on those locations with the updater.

Tests should pin down four things. A directory tree containing a symlink or mount point is removed without touching the link's target. `remove_other_files` runs as part of the uninstall work sequence and its failure is reported. With the hook set, the confirmation dialog is built from the hook's answer, and the hook is not called on the UI thread. With no hook, the dialog shows immediately with no uninstaller line.